When every seat of a hosted game is taken and the host has sent "Active", a guest can still leave before "Start" arrives. Today the game then stalls: the seat is not treated as away, and the game waits for a confirmation that will never come. This should not depend on whether the leaver had already confirmed. The game should start as soon as the remaining guests confirm, and the host's computer should play the empty seat. Guests who stay should see an ordinary base-protocol sequence, and play, including the computer's turns, should carry on normally.

In `HostSession::dropGuest` the seat is marked away, and `seatAway` is emitted, only when the game has `started()` and is not over. Between the activation and the start, `linkPhase` is `Activating` and `started()` is false, so a departing guest's seat is simply freed. It is not away and no computer takes it. If its guest had not confirmed, the activation count can never reach the total, and nothing in `dropGuest` tries to start the game anyway. If it had confirmed, the seat is still not away, so nobody plays it once the game starts.

My fix is to treat the activating phase like play: once all seats are taken, the seat is committed. When `linkPhase` is `Activating` and the seat was held, I mark it away as during play. If it was not yet confirmed, I set `confirmed_[seat]` and bump `activeCount`. Because confirmations are kept by seat, a guest that already confirmed is not counted twice. After the seat list and refresh go out, I call `startIfConfirmed()`, so that a leaver who was the last unconfirmed seat starts the game at once. The alternative would be to reopen the seat and wait for a newcomer, but the protocol has already told everyone the seats are full. Making it away matches what happens during play and needs no new state. I still need to check that `startIfConfirmed` does nothing outside the activating phase or when the count is short, since `dropGuest` now calls it on every drop.

`startIfConfirmed` should also call `updateListening()` after `gameStarted`. Listening may depend on there being an away seat in play, and only then could a guest of ours take the seat back. The header comment needs a paragraph describing this behaviour.

The test should cover both orders: the leaver confirmed and the other confirms afterwards, and the leaver left unconfirmed after the other confirmed. It should check that the seat goes away, that the phase becomes `Started`, and that the computer plays seat 2. With base guests only, nothing should listen. The guest that stays must see exactly Connect, Property, Active, Property, Start with no Tavrin extension. Finally it should play a turn in which the computer rolls for seat 2 and seat 3 receives the dice.